The source formatting is inconsistent and awkward. Long declarations wrap with continuation lines aligned under the opening parenthesis. That pushes parameters far to the right, leaves ragged blocks, and forces every wrapped line to be re-indented whenever a function name changes. The driver declarations, the fake driver used by the tests, and the tests themselves should all follow one uniform wrapping style. This should make the code easier to read and keep future edits small. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the extern "C" block declares each UsbDrDaq entry point with its wrapped parameters aligned to the column after the opening parenthesis. UsbDrDaqSetTrigger and UsbDrDaqSetInterval run to three lines with a deep hanging indent. UsbDrDaqGetUnitInfo splits its parameter list into two uneven halves. The fake driver repeats the same signatures as definitions and has the same layout. The tests use the same alignment too, in long EXPECT_EQ concatenations and ElementsAre call lists.

I'm switching to a plain fixed continuation indent of four spaces instead of aligning to the bracket. Where the whole parameter list fits on one line after breaking at the parenthesis, as with UsbDrDaqGetUnitInfo, it goes there. Bracket alignment is exactly what makes renames ripple through every following line, so keeping it and only tidying a few spots would not fix the underlying churn. Applying the same rules everywhere means the header's declarations and the fake's definitions still read identically side by side. Along the same lines I'm putting short template heads on one line with their function, starting continued conditions with the operator, and sorting the using-declarations.

The risk to watch is accidentally altering a declaration. Every parameter type, name and order, the DRDAQ_CALL convention and drdaq_status returns must remain byte-for-byte equivalent apart from whitespace. That matters because both the real library and the fake have to match these prototypes. No new test is needed. The existing suite should build and pass untouched, including the exact recorded call strings like "UsbDrDaqSetTrigger 7 0 0 0 0 0 0 0 0". It's probably also worth running the formatter over the rest of the tree to confirm it leaves nothing else to change.